Several GUI and host tests wait on the machine by polling until some condition holds or twenty seconds pass. Each one builds its own deadline loop, and when the time runs out most of them say nothing useful. In the editor-on-host-state tests, the flush wait can time out without any check failing, and the later assertions then fail far from the cause. Every such wait should use one shared bound, should fail where the wait itself times out, and should report what it was waiting for and the state it found, so that flaky failures on loaded machines can be diagnosed.

In this file there are two hand-written deadline loops. The first is in AnEditorOpenedAfterLongAutomationShowsTheEnginesValues. It runs `process({})`, fires the timers and sleeps 20 ms until `engine.editorAttached && engine.audioToUi.empty()`, but afterwards it asserts only `editorAttached`. A ring that never drained therefore passes this point and fails later inside `expectShows`. The second is `waitForFlushes`, which loops until a flush after the `after`th has run and `mainToAudio` is empty. It has no check at all when the deadline passes.

Other test files are moving to a shared `plenna_test::waitUntil(done, round)` from `../wait-until.h`. It returns false once the shared bound has passed. I want this file to use it too, so the twenty-second constant lives in one place. The old loops were do/while: they ran a round before testing the condition the first time. To keep that behaviour I run one round explicitly before calling `waitUntil`. This matters most for `waitForFlushes`, because the editor's timer has to fire before any flush is requested.

For the automation test I assert on the whole condition and add a message saying the refresh never reached the editor. For `waitForFlushes` I use EXPECT rather than ASSERT, because an ASSERT inside a lambda returns only from the lambda, not from the test. The message reports `flusher.flushes`, `host.flushRequests()` and whether the ring is empty, which tells a missing flush apart from a flush that came too early. The trailing `fireTimers` call stays as it is. The tests themselves pin down the behaviour: they must still pass on an idle machine, and on a slow one they must fail at the wait with its state in the message, rather than at a later comparison.